The main window is doing work that belongs elsewhere: it redraws the document itself and composes the title text itself. Rendering and title refresh should be owned by the document session and by the title bar. Tests and other callers should reach that behaviour through those owners, so the window shrinks to wiring.

Right now the window exposes redraw() and refreshTitle(), and the tests lean on both: this test calls them after setting the Chef size and after clearing Modified. I am moving the work out. A DocumentSession owns redraw and emits redrawn and titleChanged. TitleBar now takes the session, refreshes its own title from TitleText of the workspace, and mirrors that title onto the window only while it is minimised. It also listens to both session signals, so redrawing through the session refreshes the title with no second step.

The window forwarders could stay as thin wrappers. I would rather drop them so there is one path to each behaviour. That means every caller changes: this file, the window driver, and the charge, piece-menu, toolbar, list and canvas tests. Undo goes the same way and now lives on ToolbarInput.

The tests should keep pinning what they pin today. After Modified is cleared and the title is refreshed, the title loses its asterisk. A redraw after changing the blazon updates the hover captions and the swatches.